When an image path contains "hdd0:" but does not start with it, as in "mass0:hdd0:a/b" or "/hdd0:a/b", it is still split as if it were a hard-disk partition path. That produces a bogus partition and file. Such paths should be rejected as a path problem instead.

Right now splitHddPath assumes its input begins with the HDD device. It jumps HDD_DEVICE_LENGTH characters in, skips an optional '/', and splits the rest. The caller in applyPathRules probably routes a path here whenever "hdd0:" appears in it. So a string like "mass0:hdd0:a/b" has its first characters skipped blindly, and whatever follows becomes a partition and a pfs0: path. I want splitHddPath to check for itself that the path starts with EE_HDD_DEVICE, using strncmp over HDD_DEVICE_LENGTH. That way it holds its own precondition no matter how callers detect HDD paths. If the check fails, it returns a distinct result, PATH_NOT_AT_START, rather than reusing PATH_NO_SLASH, so the two reasons stay apart. The new value has to go into the PathRuleResult enum, and the header comment should say that such paths have no partition.

In applyPathRules the new result should fail just like PATH_NO_SLASH: print "Problem ze sciezka", call failRequest and return -1. It falls through that same case, so the user-facing behaviour is the same. The tests need two cases: a different device in front ("mass0:hdd0:a/b") and a leading slash ("/hdd0:a/b"). Both should give PATH_NOT_AT_START with the partition and request path left empty. The existing "hdd0:" and "hdd0:/" cases should still give PATH_NO_SLASH.